When saving an LV2 plug-in's state into a folder is interrupted by Ctrl-C or another termination signal, a hidden ".<name>.…" folder is left beside the target, holding whatever lilv had written so far. Temporary files are already cleaned up on such signals, but this folder is not. An interrupted save should leave nothing behind. The hidden copy of the old folder, moved aside while the new one goes into place, must never be removed by a signal, because it may be the only copy. The new folder should still get the permissions a plain mkdir would give.

Today the signal machinery keeps a fixed table of slots. CreateTemporaryFile lists a ".<name>.XXXXXX" path in a slot before it opens the file with O_EXCL. On a signal, OnSignal claims each listed slot with a compare-exchange and calls unlink on it. That only works for files. The state-folder saver makes its own hidden folders with mkdtemp in TempFolderBeside, and nothing ever lists them. An interrupt partway through lilv's save therefore strands a populated folder. TempFolderBeside also has to read the umask from /proc/self/status and chmod afterwards, because mkdtemp makes the folder private.

I want the folder to go through the same listing path as files. I will turn the body of CreateTemporaryFile into a private CreateListed that takes an isFolder flag and calls mkdir(name, 0777) instead of open. mkdir returns 0 on success, so the existing `fd >= 0` break and the error handling still work. The folder then gets the umask-derived mode for free, and the /proc read and the chmod can go. CreateTemporaryFile/ForgetTemporaryFile and the new CreateTemporaryFolder/ForgetTemporaryFolder become thin public wrappers over CreateListed and Forget. The header probably needs the two new declarations. Each slot gains a `folder` bool. It is written while the slot is still busy, before the store of kListed, so the handler reads a settled value once it wins the compare-exchange.

The hard part is removing a tree inside a handler. opendir/readdir allocate, so I will call getdents64 directly into static buffers. I need one buffer per nesting level, because a level's entries are still being walked while the level below is emptied. Statics are acceptable because the handler runs once and then waits to die. For each entry other than "." and "..", I try unlinkat with no flags first. That removes files and symbolic links themselves, and it fails with EISDIR on a directory. Only then do I openat with O_DIRECTORY|O_NOFOLLOW, recurse, and unlinkat with AT_REMOVEDIR. Depth is capped at kFolderDepth, so there are kFolderDepth+1 buffers. Anything deeper is left in place, and the final rmdir then fails.

The signal may land on a different thread from the one where lilv is still writing into the folder. So RemoveFolder opens, empties, closes and tries rmdir, and repeats only on ENOTEMPTY, up to eight times. Any other failure, including the folder already being gone, ends the loop.

In the saver, the new folder is made with CreateTemporaryFolder, so a signal takes it and its contents until it is in place. The old folder is handled differently. I create a listed empty folder to reserve the name, forget it immediately, and then rename the target onto it. From then on no signal can touch the only surviving copy. The brief window before the forget only risks removing an empty placeholder. The remaining failure and success paths, where RemoveTree is used and where the temp folder must be forgotten once renamed into place, still need a look so the slot is released on every path.

Tests should cover several cases. Interrupting a save mid-write leaves no hidden folder beside the target. An existing state folder survives an interrupt during the swap. Nested subfolders and symbolic links inside the temp folder are removed without following the links. A successful save gives the folder the mode mkdir would under the current umask. Plain temporary files still behave as before.